The program page and the region border strip in the attribute panel each fill and re-caption their border controls with their own copy of the same steps. Those steps are the single and multi style lists, the action list and the speed list. The program page also has three near-identical handlers for the play-count, play-time and play-always radios. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want both border groups to share one definition of their fill and captions, and the play-mode radios to share one path.

Today the program page constructor sets up its border group by hand. It gives cbb_frame_single the Single kind and cbb_frame_db the Multi kind. It fills cbb_action from attr::border_action_items(), fills cbb_frame_speed with 32 entries and selects index 0. load_captions then refills the action and speed combos with the language file. TForm3::FormCreate and TForm3::load_captions do the same steps on the cbb_win_frame_* widgets. The two groups have the same seven-widget shape: two kind radios, single and multi style combos, colour, action and speed. Only the widget names differ.

I don't want a shared base class or widget for this, because both groups live in separate .ui forms. Instead I'll add a small value type, frame_controls, that holds pointers to the seven widgets and knows how to fill lists, load captions, show a kind, and pick the style combo for a kind. Each owner builds one on demand: program_page::frame() from its ui, and TForm3::window_frame() from its own. The constructor then calls frame().fill_lists() and load_captions calls frame().load_captions(lang). I will have to add the frame_controls.h include here and a forward declaration of frame_controls to the header. The kind-click handlers and the per-field fill of the action and speed arrays also move onto shared helpers in the sibling files. Whether show_kind keeps the rule that disables the multi radio on a single-colour screen is in the new helper, and it needs a look there.

The play-mode radios in this file are the second duplication. rb_countsClick stores mode 1 and the count spin's value. rb_timeClick stores mode 2 and the time spin's value. rb_alwaysClick stores mode 3 and the count spin's value. All three return early when play_mode_blocked() is true or there is no editing program. One play_mode_clicked(mode, radio, source, edited) covers them. It stores the mode and source->value(). When the radio is enabled, it enables ud_counts only if it is the edited spin, and ud_time likewise. Passing nullptr as edited for "always" disables both. The helper's mode parameter is std::uint8_t in the header, which needs <cstdint> and forward declarations of QRadioButton and QSpinBox.

One edge case changes on purpose. The old always handler disabled both spins without looking at rb_always->isEnabled(). The shared path now does this only when the radio is enabled, the same as the other two. When rb_always is disabled, the spins keep their previous enabled state. I should check whether a click can reach the handler while the radio is disabled, for example during a programmatic fill, and whether that matters. The stored mode and count stay as before in every case.

Tests should check several things. After construction, the action and speed combos have the same items as before, and speed starts at index 0. A language reload recaptions both combos on both groups. For each radio click on an editable program, Play_Mode is 1, 2 or 3, and Play_Counts comes from the count spin, the time spin and the count spin respectively. The spin enabled states follow the clicked mode. A blocked or loading page writes nothing.